When cubeplay starts an animation program for a viewer whose edge isn't 12, the program still draws for a 12-edge cube unless --edge is passed by hand. It should draw, by default, for the edge of the viewer cubeplay started, and still accept an explicit --edge.

Today Options::edge defaults to cli::kDefaultEdge, so an animation launched by cubeplay knows nothing about the viewer's size. cubeplay can pass the viewer's edge in an environment variable, kEdgeVariable ("CUBE_EDGE"). The shared cli::animationEdge(min, max) reads it and falls back to kDefaultEdge. I use the env var rather than having cubeplay add --edge, probably because it doesn't have to rewrite each program's argv. Parsing the command line still overrides this default, so an explicit --edge wins.

The value must be a decimal number, which strtol lets have leading whitespace and a sign, with no trailing characters, lying from kMinEdge to kMaxEdge. Empty, non-numeric, partly numeric or out-of-range values fall back to the default rather than failing. The help text should say the default follows the viewer under cubeplay. Tests should pin: unset gives 12; a valid value is used; "abc", "", "7x", and values below or above the bounds give 12; and --edge overrides the variable.